When the next pupil sits down, the session is set up again. Two things go wrong then. The teacher code is asked for once more, even when the teacher chose to stay authorised until the program closes. The school name is also read again from the local settings, so a name saved during the run changes the school in the middle of a run. Within a run, the name should stay what it was at start-up. It should change only on the next launch, and the teacher code should not be asked again.

Today `initialise_session` runs again on every change of pupil. It reads `nom_etablissement` from the [Etablissement] section of the local ini each time. It also sets `code_prof_requis` only from whether `code_professeur` is empty. So a teacher who lifted the code "until closing" is asked for it again. And a school name the teacher just saved takes effect at once. The pupils' files sit in a folder named after the school, so the new name would point the rest of the session at a folder that is probably empty. `initialise_ecole` already reads the name from its own ini at start-up, and I want that reading to win for the whole run.

I'll add a member, `m_nomEtablissementLu`, and set it once `initialise_ecole` has read the name. `initialise_session` then skips its own reading while that flag is set. In monoposte mode `initialise_ecole` probably never runs, so the name is still read there as before. For the code, I'll also require `!s.code_prof_leve`. This relies on the teacher-access side setting that flag when the teacher asks to keep access, which still needs a check.

A test should cover these steps. Lift the code with "until closing". Write a new name to both the local and server ini. Start the next pupil: the code should not be required, and the name and `dossier_etablissement` should be unchanged. A fresh run should then read the new name and require the code again.